The name index behind rename planning uses more memory per entry than it needs. On folders with very many files this means more cache misses and more page traffic during lookups. It should take less memory while giving exactly the same lookup results.

Each slot today stores the full size_t hash next to an int position. On a 64-bit build that is probably sixteen bytes once padded, so only half as many slots fit in a cache line as could. The stored hash serves only as a quick filter before comparing names. The probe start comes from the low bits (hash & m_mask), so within one probe sequence the low bits carry little information. The top 32 bits are the part that actually separates names. I plan to keep only that top half as a quint32 "check" and make position a qint32. That gives an eight-byte slot, and I will document the reason next to the struct. Both insert and find compute the check once, before probing.

A full name comparison still follows every check match, so correctness does not rely on the check. A collision in the upper half only costs an extra comparison. On a 32-bit size_t the shift leaves zero, which turns the filter off but stays correct. A test should cover these cases: a duplicate insert returns the earlier position, distinct names whose hashes share the upper half are both found, and a lookup of an absent name returns -1.